While a duplicate search runs, the hero line appends its own elapsed-seconds count to the file count or current file. The elapsed time already appears beneath it on the job's clock, so the page shows the time twice. The hero line should show only the progress text.

Today DuplicatesView keeps a steady_clock time point, started_. It sets it in the constructor and resets it in startScan, and elapsed_seconds() turns it into whole seconds. heroLine then adds " · Ns" after either the "files of 1 MB or more found" count or snap.current. The time taken also shows under the hero line, on the job's clock. So this view keeps a second, separate stopwatch that repeats that figure and can drift from it. I could keep the view clock and hide the other display, but the job's clock belongs to the scan itself. The simpler fix is to drop started_, elapsed_seconds and the chrono include entirely.

After the change, heroLine returns just the count text or snap.current. I'll leave a comment saying where the time now appears. The idle text and heroTitle stay as they are. A test should check that heroLine, while searching, has no trailing seconds suffix in either the counting or the comparing phase.